When a run reads the reference links table, it gives the user no word about what went wrong. If the file is there but is not a reference links file at all, such as a stray image, the pages simply come out without links. If the table comes from somewhere untrusted, such as a cloned repository, any link whose URL would run code when clicked (javascript:, vbscript: or data:, however it is spelt) goes straight into the generated pages.

The wanted behaviour has three parts. A run should warn once when the table cannot be used, saying why. It should leave out links whose URLs would run code, listing the affected words in a single warning. The remaining links should still be used. For Convert File, the warning should appear in the Output dialog once that dialog opens.

Today both prepareCommandRun and droppedFilesRun call loadReferenceLinks with the resolved path and nothing else. They get nothing back. A folder, an unreadable file or a non-table file all end the same way as a missing one, and every parsed link is kept. I want a helper that clears the table, checks the path, parses it, strips code links with removeCodeLinks, and returns warning strings instead of writing them anywhere. A missing file stays silent, because a table nobody made yet is normal. For the not-a-table test I reuse holdsReferenceLinks, which the strict reader can share, so both agree on what counts as a table.

Returning strings rather than writing warnings inside the loader matters because of timing. prepareCommandRun runs before Convert File opens its Output dialog, so there is no window to list into yet. I keep the warnings in a new RunState field, pendingWarnings, and have beginRunBody list and clear them when the run starts. Presumably singleFileRun goes through beginRunBody, which still needs a look. droppedFilesRun already has its window in front by the time it loads the table, so it can add the lines directly. Several rejected words share one message, joined with commas, so the user sees a single warning.

The test should pin several things. A PNG-like file gives exactly one warning with the "is not a reference links file, so the pages have no reference links" text, and the run still ends with "Successfully converted files: 1". For Convert File, no warnings show right after prepareCommandRun, and exactly one appears after the dialog opens and the run goes. That warning names printf and int in file order. The table also exercises tricky spellings: a mixed-case JavaScript: with padding inside the link, and an entity-spelled &#x64;ata:. The page must keep href="p.htm" and contain neither "alert" nor "ata:".